The editor pages show, draw and send a value as the sound engine would hold it to its range. Today this is applied to any value whose control number has a range, so an effect, mixer, drum or setting value that shares a control number with a part's value is wrongly clamped and displayed differently from what is stored. Only a part's values should be held to the engine's ranges. Everything else, and any value the engine refuses (such as not-a-number), should come back exactly as stored.

Right now PageServices::Played takes the uid, pulls out param_uid::Ctrl and param_uid::Instance, and passes them to ParamRange::Hold. It returns the held value when Hold accepts, and otherwise the stored value. Nothing checks what kind of value the uid names. Control numbers are probably reused across kinds, so a uid for an effect or the mixer carrying the same control number as a part's filter value gets that filter's range. A page would then show and send a number the engine never applies to that value.

The fix belongs at the front of Played. If param_uid::IsSetting is true, or param_uid::Kind is above 3, it returns the stored value before Hold is reached. I am guarding on the uid rather than teaching ParamRange about kinds, because ParamRange describes the engine's part parameters and should not need to know about other uid spaces. The comment on Played should also say that the ranges are the parts' values only. A not-a-number value still comes back as stored, because Hold refusing it is unchanged.

A test should pin down the boundary directly. Two part-kind uids with control 0x300 should be held: 20000 held to 17400, and −5 held to 0. The same control under other kinds, 0x80300 and 0x100300, should come back as stored. The uids 0x50011 and 0x20305 should also return their stored values unchanged. NaN at 0x20300 should stay NaN. While in that test file, I will brace the multi-line conditional around EXPECT_NEAR in the labels test so the body under the if is unambiguous.